The charts, such as the mass-fraction diagram and the granulometric graph, are only redrawn after a recalculation. When a table becomes valid or invalid on the timer tick, the pictures and the divergence text keep showing stale content. They should follow the validity state at once.

Timer1Tick calls ValidateTables each tick, and that call can flip TablesValid, GrainTableValid and BaseRecipeValid. Nothing reacts when it does. The charts now render from a cached image that is rebuilt only when marked dirty or resized. The diagram's render, for example, draws only when BaseRecipeValid holds and otherwise fills white. So a flag change with no recalculation leaves the old picture on screen. I want a signal, chartsChanged, that fires both from notifyRecalculated and whenever the flags change.

I capture the three flags before ValidateTables and compare them afterwards. I emit only if one differs. Emitting on every tick would mark the charts dirty constantly and make them re-render needlessly. In ConnectWindowHandlers I connect chartsChanged to UpdateDivergenceText, since that text depends on the same state. Form1 probably hooks each ChartWidget's markDirty to this signal too; I still need to check that. A test should show that a tick which toggles a flag emits chartsChanged exactly once, and that a tick which changes nothing emits nothing.